The input field filter tests live in a file whose generated moc include and name say InputFieldFilterTest, but the test class inside is still called KeystrokeFilterTest. Anyone running the suite sees "KeystrokeFilterTest" in the QtTest output and has to work out which file it comes from, and the mismatch makes it look as though the file and the class cover different things. The class should be named after the file, so that test output, the source file and the code all agree. The tests themselves should behave exactly as they do now.

The file holds one QtTest class, KeystrokeFilterTest, with a DataHome fixture, an init() that makes a fresh DataHome and puts "99" on the clipboard, data-driven slots keys, lengthLimit and heldKeyIsCutOnceAtItsRelease, and plain slots enterDoesNotCompute and contextMenuPromisesNoRefusedShortcut. The file ends with QTEST_MAIN(KeystrokeFilterTest) and an include of "InputFieldFilterTest.moc". So the file is named for the input field filter, while the class is named for keystrokes. QtTest prints the class name when it starts and totals a run, so the name users see does not match the file they would open.

The need is only about naming. Other test and batch code is getting the same attention at about the same time, such as helper names reworded to read better at their call sites, so this fits a wider cleanup. Nothing about what the tests check is wrong.

I'll rename the class to match the file instead of renaming the file to match the class. The moc include already uses the file's name, and the build probably lists that file by name too, so renaming the file would mean changes in the build setup as well. Changing the class keeps the edit inside this one file. I am not renaming the Keystrokes type or its Q_DECLARE_METATYPE. That type really is a list of keystrokes fed to the field, and it is used as a data column, so its name is still correct.

What has to change is every place the class name appears: the class declaration, each out-of-line definition (init, all three data functions and every test slot, including the _data companions), and the QTEST_MAIN macro. The private slots section declares members without the class prefix, so it stays as it is. The moc include keeps its name. Because the class sits in the .cpp file, moc reads it from there, and the generated file is rebuilt from the new name with nothing else to do. If a definition is missed, the build fails with an undeclared member, so mistakes show up at compile time rather than as a test that quietly stops running.

One edge case is anything outside the file that matches on the old class name as a string, such as a test runner filter, a CI script parsing QtTest output, or a ctest registration. Registration is probably by executable name and not by class name, but I still need to check that nothing greps for "KeystrokeFilterTest". The comment above contextMenuPromisesNoRefusedShortcut talks about "the filter" in general terms and still reads correctly after the rename.

No new test is needed, since behaviour does not change. What I check is that the suite still builds and runs all its slots with the same data rows: the Enter row, the length-limit rows, both held-key variants ("repeats marked as such" and "repeats unmarked") and the context-menu check. The only visible difference should be that QtTest now reports the class under the file's name.